When encode or truncate_embeddings produces a result matrix that NumPy cannot allocate, for example because there is not enough memory, Python callers get the internal-fault exception, as if a bug had occurred. This case is the caller's to handle, for instance by using a smaller batch. It should instead raise an ordinary exception with the array error text: RuntimeError-kind for encode and ValueError-kind for truncate_embeddings.

Right now both lambdas return a Result<Float32Matrix>. The frame's result_object calls to_python, and whenever that returns nullptr it calls convert_pending_error_to_internal_fault. So a MemoryError from building the NumPy array ends up as an internal fault. That treatment is right for a matrix whose data does not match its shape, which really is a broken invariant. It is wrong for an allocation failure. I don't want to special-case Float32Matrix across the board, because other methods may rely on the current behaviour. So I wrap these two results with checked_array, which carries the ErrorKind each method should report: Runtime for encode, which matches its other runtime failures, and Value for truncate_embeddings, which is argument-driven.

The shape check still raises an internal fault. Engine errors carried by the Result still pass through unchanged, because checked_array forwards take_error. uses_numpy must also recognise the new type. Tests should force the allocation to fail through the test module's switch and then check two things: the exception class, and that the message starts with "Array error: ".